The operator's console can only stop the server. The "shutdown" countdown always ends the process for good, so applying an update or recovering from trouble means stopping the server and then starting it again by hand. Operators want a "restart [seconds|cancel]" console command. It should count down and warn players the way shutdown does, but say "restarting" instead of "going down", and end so that the service manager brings the server back up. A cancel from either command should stop whichever countdown is running.

Today the console's Shutdown handler does three things. It treats "cancel" as a call to Countdown::Cancel, which returns a bool. It parses an optional seconds argument bounded by kMaxShutdownSeconds. It then calls Schedule(seconds) and answers "Shutting down now." or "Shutting down in …". The countdown itself only knows one ending: the "going down" messages and exit code 0. The countdown side is being reworked to carry a CountdownKind. Schedule takes the kind, Cancel returns an optional kind, and a restart ends with kRestartExitCode so the unit restarts the server. The console handler has to follow those signatures.

I'll reuse the same Shutdown handler for a new "restart" entry in kCommands instead of writing a near copy. The handler tells the two apart by call.words.command. That keeps parsing, bounds and the cancel path in one place. Since Cancel now reports what it stopped, "shutdown cancel" and "restart cancel" both cancel whatever runs. The answer and the broadcast name the kind that was actually stopped ("The restart is called off." and "Restart cancelled."), not the word the operator typed. When nothing runs, the refusal has to cover both cases: "No shutdown or restart is coming." The format error text should name the command that was used, and the "Restarting" and "Shutting down" verbs follow the kind too. Scheduling a restart while a shutdown runs, or the reverse, replaces it; the countdown documents that.

Tests should pin down several things. "restart 60" schedules a Restart and answers "Restarting in …". "restart" with no argument restarts now. A bad argument to restart shows the restart format line. Cancelling a restart through "shutdown cancel" reports the restart as called off. Cancel with nothing pending gives the new refusal. Shutdown's own messages must stay as they were.